Saving writes a temporary file beside the target first, but its name depends on a counter shared by every save in the process. Each save should pick its temporary name on its own, skipping names left behind by a crashed run, so behaviour is predictable and testable.

Today `createTemporaryBeside` builds ".~kx<pid>-<n>.tmp" from a function-level `static unsigned counter` that only ever grows. It opens the name with O_EXCL and tries up to 100 names. So the name a save gets depends on how many saves came before. That is hidden mutable state, and it is probably a data race if two threads save at once. The Windows `replaceFile` has the same static counter, so both need the same fix. I will build the name from the loop's `attempt` instead. Every save then starts at 0, and O_EXCL (or CREATE_NEW on Windows) still passes over names that already exist, including leftovers from a crash. I will say so in a comment in place of the counter.

One edge case: if 100 leftover files with the same pid exist, every save now fails. Before, later saves moved on to fresh names. With a pid in the name this seems acceptable. A test should check that two saves in a row both succeed and leave no temporary file behind, and that a pre-existing ".~kx<pid>-0.tmp" is skipped and left untouched.